Emoji and symbols in the panel's small labels, such as the prompt row icons and the send button (✏, ☀ and the like), come out as black outlines from the ordinary text font. They should show in colour from the system's emoji font. Letters and digits must look the same as they do now, and machines without a colour emoji font must keep working as they do today.

Right now the prompt row and the send button paint their icon text with panel::captionFont(). Qt picks a glyph from the first family that has the character. The text font often carries its own monochrome ✏ or ☀, so it never falls back to the emoji font and the symbol comes out black. The fix is to build a family list with the colour emoji font first. Characters it lacks, like letters, then fall through to the text font. One catch is that emoji fonts keep digits and # only for keycap sequences, so I'll check that plain digits still come from the text font.

I'll find the emoji family once by scanning QFontDatabase::families() for "Color Emoji" and cache the result in a static, since installed fonts don't change while the program runs. If nothing matches, withColourEmoji returns the font unchanged. I'll copy the font's families (or its single family if the list is empty), drop any existing copy of the emoji family, and prepend it, which keeps the size as it was. In PromptRowButton, the width measurement has to use the same adjusted font, or the icon gets clipped. A test should check that the font is unchanged when no emoji family is found, and that the emoji family ends up first with no duplicate.